The skin code dresses the main window by looking up controls by name from hard-coded lists of captions and picture files. If a control is renamed in the window, or a name in the list is misspelt, that control is probably skipped without a word, and skins quietly stop dressing part of the window. I want a mismatch between what the skin expects and what the window really holds to be reported as a warning in the skins log. I also want tests that check every skinned control against a real main window, so a mismatch fails the build.

Today SkinSetup keeps two private tables. colouredLabels lists the captions that stand directly on the page backgrounds. skinPictures pairs each picture file, from tovra.gif to showallbtn.gif, with the control it dresses, in the order they are applied. The intro file name "intro.swf" and the intro sound path are written straight into dressWindow. The control names are only strings, so nothing connects them to the widgets MainWindow actually builds. The navigation buttons, for instance, are named in a separate table in MainWindow that is moving into its own navigation bar. A rename on one side leaves the other side pointing at nothing. I need to check how the current lookup handles a miss, but it probably just skips the control.

I want one table that both the skin code and the tests read. Each row holds the design name, a role (Caption, Picture, Button, Logo, Intro) and the file, with no file for a caption. SkinSetup's small fileOf helper can then pull the logo and intro file names from that table instead of literals. A separate lookup, findSkinnedControl, takes a root widget and a row. It returns the control only if the window has a widget of that name of the kind the role needs, a label for a picture and a button for a button. Otherwise it returns nullptr and logs one warning under tovra.skins that quotes the name and gives the file. I am keeping the lookup separate from SkinSetup on purpose, so it can be driven on a bare QWidget. Testing the warning through a whole MainWindow would mean breaking the window to get a miss. Copying the name list into the tests would just be a third list that can drift.

The intro row needs extra care. Another window, the pictures window, holds a viewer with the same design name, so a plain findChild search could land on the wrong one. SkinSetup will take the home page's FileViewer directly as a constructor argument, and the test will pin that the Intro row resolves to w.homePage().introViewer() and not to the other viewer.

The first test builds a MainWindow over a minimal catalogue and looks up every row. Each row must resolve, and no skins warning may be logged. The test also states the invariant that a row has no file exactly when it is a caption.

The second test writes a skin record ("Full", "Red") and a picture for every Picture and Button row. It then checks that the window reports no missing file and that each control is really dressed. Captions must turn pure red. Picture labels must carry the written picture, checked as magenta at the top-left pixel. Buttons must lose their text and get the "picture" property set. Logo and Intro rows have their own tests already, so here they are only looked up.

The third test is data-driven around Command14 with gamesbtn.gif. In one case the name is absent, and in the other a QLabel carries it where a button is wanted. Both must return nullptr and log exactly one warning naming "Command14" in quotes and gamesbtn.gif. For this the test file needs FileViewer.h, HomePage.h, LogCapture.h, the new skins controls header and QAbstractButton.